During passkey sign-in and registration, the app hands the authenticator whatever relying-party ID the service's start response contains. A service reply could therefore name a site other than its own. Passkeys should only ever be signed or created for the service's own site. A mismatch must fail with a clear error code before the authenticator is used.

Right now `_passkeySignIn` and `_passkeyRegister` read `memberText(start, "rpId")` and pass it straight into `passkeys->sign` and `passkeys->create`. Nothing compares it with the address we actually talk to. I want one pure predicate that takes the rpId and the service's base URL as a `QUrl`. Both flows call it, and a mismatch throws `AuthException` with "passkey_rp_invalid". Keeping it as a plain function, not inside the FIDO2 client, lets me test it as a table with no HTTP rig.

The rules follow WebAuthn's notion of a registrable suffix. The rpId may equal the service host or be a parent domain of it, so mivo.com.kh fits api.mivo.com.kh. The comparison ignores case and port. Matching must fall on label boundaries, so "vo.com.kh" does not fit. A child never fits its parent. Public suffixes like com.kh, co.uk or a bare "kh" are refused. That probably needs a public-suffix check, not a count of labels, because co.uk and com.kh differ in shape from plain TLDs. IP hosts must match exactly, so "0.0.1" is not a suffix of 127.0.0.1. localhost is allowed, and an empty rpId never fits.

The existing sign-in tests use "mivo.kh" against a local rig. They probably need to switch to 127.0.0.1. The failure-code tests also need an rpId in their start bodies, or they would now fail on the check instead of on the case they mean to test. A separate test should cover a foreign site named at login and at registration.